When a download fails, the download window shows the cause on one line under the status, cut short with an ellipsis, and the suggested fix appears only in a tooltip. Users can't read the whole reason or see what to do. The window should show the full cause, and the fix under it, wrapped and uncut, growing as tall as they need.

Today showFailure sets LblCausa to an elided copy of the cause. It puts the cause and the fix into LblCausa's tooltip and the fix alone into Label2's tooltip. On first show the window grows by a fixed kCauseLineHeight of 21, and a later call returns early once the label is visible. A long cause is truncated and the fix never appears in the window. The fixed height is why the label is elided: a single line is all the window makes room for. So the cure is to measure, not to widen. I'll make LblCausa wrap, add an LblSolucion label for the fix, and place both from kFailureTop with a kFailureGap between them. Each label's height comes from heightForWidth at the fixed width. Both labels show plain text so a cause can't be read as markup.

The window's growth now varies. I'll record it in failureHeight_ and route resizing through a growBy helper. Then a second failure with different text can probably adjust by the difference, and hideFailure can give back exactly what was added. If the fix is empty, only the cause's height counts. The HTTP failure test should check that LblCausa's text, not its tooltip, starts with the expected cause.